Saving a setting can wipe out the settings file. If the file exists but cannot be read, WriteString replaces it with a file that holds only the new key. If writing fails partway, for example because the disk is full or a size limit is hit, the file is left truncated or half-written. Either failure should return false and leave the former content intact.

Right now WriteString calls Load and ignores its result, on the view that a missing file just starts empty. That same path also treats an unreadable file as empty, so the rewrite drops every other section. Then it opens the target with QFile in WriteOnly | Truncate. The old content is gone before a byte is written, so any failing write or flush leaves a broken file. I want Load's failure to count only when the file really is there, so I check QFileInfo::exists(FFileName) after a failed Load. For the write I use QSaveFile. It writes a scratch file and renames it over the target on commit(). A plain QFile writing to a temp name would mean doing the rename by hand. I set setDirectWriteFallback(true) so a folder where we cannot create new files still works the way it does today. I also flush explicitly before commit(), because commit() may miss a failure of the last buffered write. On a short write or a failed flush I call cancelWriting().

The header comment has to say the file keeps its former content. For tests, I can cap RLIMIT_FSIZE with SIGXFSZ ignored so a write fails partway, then check that the bytes are unchanged and that a write still succeeds once the limit is lifted. A second test makes the file write-only and expects false with the content untouched, skipped when running as root.